Two things go wrong on the ledger grid. If a row's mark cannot be written when the user presses "+", the failure should not escape to the user or leave the ledger stuck in editing. The row should keep its old mark and the cursor should still move to the next row, so marking can go on. Also, saving the ledger to a comma file or a spreadsheet should leave the cursor on the row the user was on.

Pressing "+" on a row marks it, posts the change to Tb_Hist and moves down, and a second press unmarks. If the post fails, the dataset probably stays in edit state and the exception propagates. Later presses then act on a half-edited record or do not move at all. I want a failed write to cancel the edit, so the row keeps its previous mark and Tb_Hist returns to dsBrowse, and then the walk moves on as if it had succeeded. For the test, I go to Хлеб and fail the first Write with EIO, scoped with TFaultEnv and TSysEnvScope so only that press is affected. I check that the press does not throw, that the state is dsBrowse, that the cursor is on Молоко and that Хлеб is not marked. A plain "+" afterwards must then mark Молоко, which shows nothing was left pending.

SaveGridToFile walks the grid's rows to write them, and it probably does not put the cursor back afterwards. The existing save test never moved the cursor before saving, so it could not catch this. I move to Молоко first and check the current row after the CSV save and again after the spreadsheet save, since both paths walk the rows. The bad-folder case that follows should still report the error and leave no file behind.